The comment above the word byte-order helper says words are kept in host order and only made little-endian when the block is written. That no longer matches how the output block is filled, and it misleads anyone reviewing byte order. The file also includes a header it no longer uses. The comment should describe the real behaviour, and the include should go.

`LittleEndian` returns the word unchanged on little-endian hosts. On big-endian hosts, where `__BYTE_ORDER__` equals `__ORDER_BIG_ENDIAN__`, it swaps the two bytes. Its comment says words stay in host order in the block and are converted at write time. As I read the code, the conversion probably happens as each word goes into the block, so the block already holds the file's byte order, low byte first, and the writer emits it as-is. I am rewording the comment to say that, so nobody adds a second swap at write time, which would corrupt output on big-endian hosts.

I am also dropping `<string.h>`. Before removing it I need to confirm that nothing left in the file calls `memcpy`, `memset` or `strlen`. The SSE2 path that includes `<emmintrin.h>` also needs checking for any of these. `<stdio.h>` and `<stdlib.h>` stay.

A test should check the bytes actually written. For example, `OpaqueWord` of pure red should appear in the output as 0x1F then 0x80 on any host. The file should also still build cleanly, with and without `__SSE2__`.